The image builder and the setup window disagree about the Name ID. The window refuses digits as typed, yet the image still sends a Name ID such as "6z" or "7A", because its check only asks for two characters from code 54 ("6") up. Its refusal message, "two characters from 6 to Z", is also wrong, since lower-case letters and characters above Z are accepted. The image should send exactly the Name IDs the window takes, whether typed or stored upper-cased, and refuse all others. The refusal should name the allowed characters plainly, in the same words the units list uses.

Today the image builder has its own Name ID check. The tests show what it does. "6z" builds and puts 0 at byte 17, which is code 54 minus 54. "A", "", "ABC", "A5", " A" and a character outside Windows-1252 are each refused with "two characters from 6 to Z". So the rule is probably two characters, each at code 54 or above once upper-cased. The setup window uses IsNameIdText, which also refuses digits. A stored "6z" or "7A" therefore still reaches the radio, even though nobody could type it into "Name ID:". The units list has a third copy of the rule, IsUnitNameId, with its own wording, "A-Z and the like".

The cause is a rule written out more than once. I don't want to patch the image's range check to skip '6'..'9', because that would only keep the copies in line until the next edit. SettingsRecord already holds IsNameIdText and NameIdForStorage. I'll add IsSendableNameId there, meaning IsNameIdText plus exactly kNameIdMaxLength characters, and have both the image and the units list call it. The refusal wording belongs next to the rule, as kNameIdCharacters. It lists letters, the signs : ; < = > ? @ [ \ ] ^ _ ` { | } ~ and Windows-1252 characters above 126, and says no digits, blanks or other signs. The units list then drops IsUnitNameId and builds its message from the same constant. The image message becomes "Name ID \"…\" cannot be sent: it needs " followed by that text.

Some edge cases need care. ':' (58) is now the lowest code that can be sent, so the lowest-code byte check moves from "6z" to ":z". Byte 17 then expects ':' - 54, and 'z' - 54 at byte 18 stays as it was. That also keeps the point that a lower-case letter from a file gets encoded. Stored values pass through NameIdForStorage, which upper-cases, so the image must give the same answer for the typed and the stored form of any input. Blank, a digit below 6, an empty or one-letter name, three letters and a non-Windows-1252 character all stay refused, and "7A" joins them as a new case.

For the tests, the refusal table changes to the new message. The one-letter case spells the full text out once, so the wording is pinned literally. The others go through a small NameIdRefusal helper, so the list doesn't repeat the long string. The units list test changes its expected messages to the shared constant.

The main new test walks codes 1 to 255. For each code it forms that character plus "A" through Windows1252ToUtf8 and asks SetupTextAccepted(SetupTextBox::NameId, …). It then checks that BuildImage(...).ok() matches the window's answer for the typed text and for NameIdForStorage of it. That ties the image to the window over the whole code page, not to my own list. It should also count the codes the window accepts. I expect 58..126 and 127..255, which leaves out digits, blanks and the signs below ':'. The count stops the test from passing when both sides wrongly refuse everything.

I still need to check how the image builder currently calls its check and reports the message, so that the refusal goes through the shared predicate. I also need to confirm no other caller relies on the old "from 6 to Z" text.